The skin slider only reports that its value changed. It does this on every step of a drag, every key press and every jump in the channel. An owner that does costly work on a new value, such as seeking playback, gets flooded while the thumb moves. It also has no way to tell when the user has finished. I want the slider to report one more thing: the user has let go at a new position. That report should come once per key step or mouse gesture, and only when the position really differs from where the gesture began. Values set by accessibility tools count as user actions. Values set by the program do not.

Today `CSkinSlider::UserMove` clamps the new position and emits `ValueChanged` whenever it differs from the old one. Mouse moves call it continuously while dragging, and key presses call it once per step. `mouseReleaseEvent` only clears `m_bDragging`, so nothing marks the end of a gesture. The accessibility wrapper's `setCurrentValue` goes through plain `SetPos`, which emits nothing. A screen reader's change therefore reaches the owner in no form at all.

I want a second signal, `ValueSettled`, carrying the same control id and position as `ValueChanged`. My plan is to remember the position at the start of each user gesture in `m_nSettledPos`. That happens in `mousePressEvent` and at the top of `keyPressEvent`. A small `Settle()` helper then emits only if `m_nPos` differs from that remembered value. Keys settle right after their step. The mouse settles in `mouseReleaseEvent`, and only if a drag was in progress. A debounce timer would be the obvious alternative, but it invents delays and gets flaky in tests. Comparing inside `ValueChanged` handlers would push the work onto every owner. A start-and-end comparison is exact and keeps the work in one place.

There are several edge cases. Keys the slider does not handle must not settle, so the default branch returns straight to `QWidget::keyPressEvent` instead of falling through to `Settle()`. A press and release that leave the thumb in place must emit nothing, and the comparison already handles that. A release with no drag under way also emits nothing. This covers a press ignored because the slider is disabled or the wrong button was used. A disabled slider returns early on keys before any bookkeeping. A step that the clamp leaves unchanged settles nothing. An example is Right at the maximum.

For accessibility I add `SetPosByUser`, which returns if the slider is disabled. Otherwise it records the start, calls `UserMove` and settles. `CSliderAccessible::setCurrentValue` switches to it, so assistive changes behave like a key step. `SetPos` stays silent for changes the program makes. Owners that currently react to `ValueChanged` for seeking probably want to move to the new signal. That needs a look in the playback code.

One thing to confirm is that a press on the channel, away from the thumb, leaves `m_bDragging` set after its jump. The release settles only in that state, and the jump should settle when the user lets go. I believe the press path sets it, but I will check before relying on it.

The tests should pin down the following. In the key test, each handled key step settles exactly once, at the new position. In the disabled case, neither a no-op step at the end nor a key on the disabled slider settles. In the mouse test, a channel press emits nothing until release and then settles once at 59. A drag through 150, 100, 50 and off the left edge produces at least four `ValueChanged` emissions. It settles nothing before release and exactly once afterwards, at 0. A final press and release on the thumb's centre leaves the settled count at two.